The JACK standalone launcher's source no longer matches the project's formatting style. Several lines run past the column limit. The continuation of the usage footer string is not aligned with its opening literal. Running the formatter over the file therefore produces changes. The file should be brought in line with the style, as the Windows launcher is, with no change to behaviour or to the help text it prints.

The file currently has three places that break the style. The continuation line of `usageEnd` is indented to match `usage` rather than its own opening quote. The lambda passed to `StandaloneApp::parse` that forwards to `jackOption` sits on one long line, with `error` wrapped below it. The final `return StandaloneApp::run(...)` with its `make_unique<JackBackend>` lambda is also a single line of well over a hundred characters. The column limit is probably now narrower than these lines allow. I want to reflow them the way the formatter would, rather than restructure anything by hand. Hoisting the lambdas into named locals would also shorten the lines, but it would be a code change where only a layout change is needed. The Windows launcher is getting the same treatment, so the two stay consistent.

Nothing here can alter behaviour. Adjacent string literals still concatenate to the same usage footer, and the lambdas capture and forward exactly the same arguments. The `--no-connect` check and the signal setup are untouched. The things to pin down are that the file still builds, that `--help` prints byte-identical text, and that a formatter dry-run over this file and the Windows launcher reports nothing left to change.